The search page's "add condition" menu offers only the built-in condition kinds: file size, file date, words in comments, and the audio, video, executable and image information groups. Fields from the catalog's content plug-ins are never offered, so users cannot search on plug-in data such as a bitrate column. After the built-ins, the menu should show a separator and then one submenu per plug-in, listing that plug-in's fields. Picking a field adds a condition for it. The extra entries must follow the current catalog and disappear when it has no plug-ins.

Today the add-condition menu behind `addConditionMenu()` holds only the fixed entries, and the page has no path from the catalog's plug-in list into that menu. The catalog's plug-ins arrive as `TPluginEntry` values, each with a `Name` and a list of `Fields` carrying `Name`, `Key` and `FieldType`. I expect the field key to be the plug-in name, a \x11 separator, then the field name. So the page needs a way to accept a replaced catalog (`catalogReplaced`) and rebuild the plug-in part of the menu from it.

I'd keep the built-in actions in place and only tear down and rebuild what follows a separator. A full rebuild would disturb the built-ins, and appending without clearing would pile up entries across catalogs. The separator itself should be hidden when there are no plug-ins, so an empty catalog gives back exactly the built-in list. The submenu title probably comes from the plug-in file name without its extension, upper-cased, so "wdx_meta.wdx" becomes "WDX_META". Field names can contain "&", which Qt would read as a mnemonic, so the action text must double it to "Bit&&rate". The condition label in the panel should use the plain name with the ampersand removed, "WDX_META - Bitrate". That label logic probably lives in the condition panel and still needs a look. Triggering a field action should add a condition whose `Code` is the field's full key.

The test should pin four things. The visible actions start as the seven built-ins. After a catalog with one plug-in they become the built-ins, a separator, and one submenu with a single escaped action. Triggering that action yields one condition with the right code and tree text. Replacing the catalog with an empty one restores the built-in list exactly. Comparing only visible actions lets a hidden separator stay in the menu.